Several of the fight-frame benchmark helpers that keep a fighter's objects on screen (the nal, men, tig and esc ones) repeat the same logic: for each object kind, if none is out, place one in front of the fighter at some offset along its facing. Each copy is written a little differently, and one even defines its own local record type. This makes the helpers hard to read and easy to get subtly wrong when adding another fighter. I want each helper reduced to a plain table of what to place and where, sharing one placement routine, with exactly the same objects spawned as today.

Right now each keeper does its own spawning. KeepNalObjectsOut walks an array of five kinds and spawns any missing one with NAL_OBJECT_ARG and NAL_OBJECT_PARAM at 800 ahead along facing and 800 up. KeepMenObjectsOut declares a local struct holding kind, arg, dx and dy, and loops over four shots with param 1. KeepTigObjectsOut has three hand-written if blocks, each with its own arg and offsets, all with ORB_PARAM. KeepEscObjectsOut loops over three shots at 420/-960 with arg 3 and then handles the burst separately at 960/-960 with arg 4, both with PASSED_BY_FIGHTERS. Every branch computes the same thing: x is pos_x plus facing times dx, y is pos_y plus dy, both cast to int16_t, and facing is passed through.

The men helper's local struct already captures everything that varies per object, so I'll lift it to file scope and add one routine that takes a fighter, a list of those records and the param. The param stays a separate argument rather than a field because in every keeper it is constant across the whole list; putting it in each row would only repeat it. Taking the list as a std::span of const records lets each keeper pass its own fixed-size array without a template or a length argument, which means including <span>. The tables become static constexpr at function scope, so nothing is built per call.

I want the behaviour unchanged, so I'm checking the details. Spawn order within each keeper stays as before: nal dust then the three flashes then the forward flash, men shots in their existing order, tig weak, strong, ex, and esc's three shots then the burst. The arg values carry over per row, including the 4 for the men EX shot, the tig EX orb and the esc burst. The negative dy values (for instance -3000 for the men air shot and -1600 for the tig strong orb) fit in int16_t. One small difference is the tig keeper: it currently reads pos_x and pos_y once into locals before spawning, while the shared routine reads them from the fighter on each spawn. That only matters if SpawnObject moves its owner, which it probably does not, but it is worth a quick look at SpawnObject to be sure.

While touching the tig keeper I'll fix its comment. It claims the keeper also places a gliding shot, but the code only ever spawns the three orbs, so the comment should mention just the orbs and note that they also end when tig is struck.

The hat keeper above the new routine stays as it is; I'm only folding in the four that follow the same kind/arg/offset pattern. The named constants ORB_PARAM and PASSED_BY_FIGHTERS stay as locals in their keepers since they document what the param means, and they now simply become the argument to the shared routine.

No behaviour is meant to change, so what matters is that the benchmarks build and run as before. A sensible check is to run the nal, men, tig and esc fight-frame benchmarks and confirm that the same kinds of objects are out on each side every frame, at the same positions relative to the fighter and with the same args and params as the old code. Timings should stay roughly comparable, since the work per frame is the same.